Closing the serial component has to stay dependable under stress, and today nothing holds it to that. When the far end keeps sending, ClosePort should still return quickly rather than stall behind incoming data. Opening and closing the same port many times must leave no file descriptor behind. With parity checking on, the owner must receive exactly the bytes on the line, including 0xFF and 0x00, and turning checking off again must take effect. A hang-up queued by a session that has ended must not close the next one. These paths matter for unplug handling and long-running use.

Today stopThreads signals the close event, flushes input, stops the reader with a 10000 ms limit, flushes output, stops the writer and then drops the context, which closes the descriptor "unless an abandoned thread still holds it". Notifications are posted only while an abandoned flag is clear, and the context points back at the component's own sendEmpty_ atomic. Nothing stops a thread that misses the wait from posting to a component that may be destroyed next. A hang-up posted just before close can also still be sitting in the event queue and land on the next session. The driver RTS toggle is switched through setDriverRtsToggle on every applyLine and is never put back on close.

I want the close path to cut the threads off from the component first. I'll add detach on the context, which clears the target under a lock so that post becomes a no-op. post must not throw, so it will swallow allocation failure. After the context is dropped, stopThreads will remove any queued kNotifyRequestHangup for this object. The send-empty flag will live on the context instead of pointing into the component. The threads become shared_ptr so the context and threads can outlive an abandoned wait. I'll use a DriverRtsToggle member that remembers the prior state and restores it on close or when toggling is turned off. startThreads will catch any std::exception and clean up through stopThreads, instead of resetting pieces one by one. Modem-line watching will only start when OnModemStateChange is set before OpenPort, which the header comment should state.

Those changes mostly need tests. The first opens the port, floods it from the pty master until at least three chunks arrive, then requires ClosePort to finish in under 200 ms and IsOpen to be false. Without a flood that loops forever, the test would only measure an idle close. The second counts entries under /proc/self/fd and runs 1000 open/close cycles with OnModemStateChange set, so the modem-watching path runs too. Every hundredth cycle it sends a byte so the writer actually runs. The descriptor count must match at the end; a leak of the close event or of the port shows up here.

The third checks parity marking. With SetParityCheck(true) and both XON/XOFF flows off, readPortLine must report parityCheck and markErrors. I write a sequence full of 0xFF and 0x00 neighbours and expect exactly that sequence as one chunk. The driver doubles data 0xFF, and the reader has to undo that without mistaking 0xFF 0x00 for an error mark. Then I turn checking off, confirm both flags clear, and expect the same bytes again as a second chunk.